Nested savepoints on a connection cost too much and can misbehave. Every savepoint opened inside another becomes a real savepoint, so each page it writes is copied into a sub-journal, and a multi-step operation like moving an entry costs about twice what it should at commit. Worse, if the engine rolls back the outer transaction partway through (a full disk, a failed write), the next inner step quietly starts and commits a transaction of its own. Nested units should join the outermost one. A step begun after the transaction is gone should be refused with a clear "rolled back" error, and nothing should be written.

Today Savepoint runs BEGIN IMMEDIATE when no transaction is open, then always issues a real SAVEPOINT, and counts it only when this layer began the transaction. ReleaseSavepoint issues RELEASE and commits when that count reaches zero. RollbackToSavepoint issues ROLLBACK TO plus RELEASE and rolls back the whole transaction when the last counted one goes. Two problems come from this. Every inner savepoint makes SQLite keep a sub-journal of the pages it touches, so the outermost commit pays again for work that never needed undoing on its own. And when the engine has already ended the transaction underneath us, the inner Savepoint sees InTransaction() as false and begins a fresh one. That new transaction then commits the later steps of a move whose earlier steps are already gone.

My fix is to let inner savepoints join the outermost and track them only in m_savepoints. When m_savepoints is above zero, Savepoint just increments it. If the transaction has vanished by then, it throws ComError with SQLITE_ABORT and a new kChangeRolledBackText message instead of starting over. The outermost either begins the transaction with BEGIN IMMEDIATE (and then needs no SAVEPOINT statement of its own), or, inside a transaction the host began, issues a real SAVEPOINT so it can be undone without touching the host's work. m_began now records only which of these happened. Release of an inner one decrements. Release of the outermost commits or issues RELEASE. Rollback of an inner one also only decrements, because its failure propagates to the outermost, which undoes everything.

That last point changes the semantics: an inner rollback no longer undoes just its own part. Callers that catch an inner failure and carry on would keep partial work. I still need to check the call sites for that pattern. I keep the outermost rollback's guard for a missing handle or autocommit mode, and make it reset both counters so a transaction the engine ended doesn't leave them stale. When we began the transaction, EndTransaction("ROLLBACK") does the work, and I need to confirm it clears m_savepoints and m_began. The header comments on the member fields and the public methods need updating to match.

For tests, the ordered-table store's exchange hook should be able to execute ROLLBACK on its n-th call before exchanging. The move must then return -1 with an error mentioning "rolled back", stop at that third call, and leave the order exactly as it was. A later Swop must still succeed, which shows the counters were reset.